The keyword tables KEYWORD_COLOR.CSV and KEYWORD_ARRANGE.CSV are read only from beside the executable, so a user cannot keep an edited copy without changing the installation. Lookup should prefer the user's copy in $XDG_CONFIG_HOME/Brindle (or ~/.config/Brindle) and fall back to the installed table. The command-line tools should do the same when --keywords is not given.

Today the GUI classes default to the table beside the executable. The command-line RunColour and RunArrange resolve that path themselves with a realpath of /proc/self/exe. I want the lookup to live in one place, inside the classes, so a user copy under the config directory wins everywhere. The CLI then just passes options.keywords through, empty when the flag is absent. Settings already derive their path from GenericConfigLocation, so I split out the Brindle directory and build both the settings path and the keyword lookup on it.

That has a side effect on tests. The "beside the executable" tests for arranging and colouring would now read a developer's own copy if one exists. They need the same isolation TempSettings gives: a temporary directory set as XDG_CONFIG_HOME, with the old value restored afterwards. I move that isolation into a shared helper. TempSettings holds it as a member instead of managing its own QTemporaryDir and environment value, and the two test files use it directly. Restoring must still work when the variable was unset to begin with, so the helper's handling of that case needs checking. The tests should pin down three things: the user's copy wins, the installed table is used when no copy exists, and the environment is back to its old state afterwards.